The level filter passed to configure_volume_client_logging only trims ASCII whitespace. A value such as "info" with a no-break space around it, for example pasted from a document, is rejected as an invalid level. The volume client's JSON field scanner already treats any Unicode whitespace as skippable. The logging level parser should accept the same set of surrounding whitespace. Case folding must stay ASCII-only, so inputs like "İNFO" remain invalid. Both places should share one definition of what counts as whitespace so they cannot drift apart.

Right now the JSON string-field scanner keeps its own private helpers in an anonymous namespace: decode_at, is_unicode_whitespace and a skip_whitespace that advances a position by reference. It uses them to step over Unicode White_Space between the key, the colon and the opening quote. Separately, the Python logging glue has a local trim that strips only " \t\n\r\f\v". So parse_level_filter rejects U+00A0 and similar characters that the scanner would happily skip. I want one shared implementation in the utf8 module. That means a public is_unicode_whitespace, a skip_unicode_whitespace that takes a position and returns the new one, and a trim_unicode_whitespace that returns a view. The scanner then calls the skip function and the logging code calls the trim. I prefer this to widening kSpace in the local trim, because multibyte whitespace can't be expressed as a byte set.

When decode_at moves into shared code, I'm also bounding its continuation-byte loop by the string size. The trailing-trim path decodes the last character, so a truncated final sequence shouldn't read past the end of the string.

Trimming the tail means stepping back over 10xxxxxx continuation bytes to find the start of the last character, decoding it, and dropping it if it is whitespace. The scanner's call sites change only in form, from skipping by reference to assigning the returned pos, and its behaviour should be unchanged. The scanner file probably still needs to include the utf8 header; I'll check that.

Tests should pin down that " info\u00A0" and "\u3000debug" parse correctly, that "İNFO" stays invalid, that all-whitespace input trims to empty, and that a trailing truncated sequence doesn't crash the trim. They should also confirm that JSON fields with NBSP around the colon are still found.